When the program searches serial ports for an instrument and one port exists but the user is not allowed to open it, the user should learn exactly why. A typical case is a device of mode 600 owned by root while the program runs as an ordinary user. The message should name the port and its device. It should name the group whose membership grants access and give the commands that fix it. That port must not end the search: the remaining ports should still be tried, and an instrument found on one of them should be used with no error shown.

I don't want to guess how the port search reacts to a permission failure today, so I'll check the opening code before changing it. My suspicion is that a refused open is treated like any other failure. The user is then either told nothing useful or the search stops on that port, even though the fix is simple: join the device's group and give the group read and write rights. I want the refusal recognised as its own case. Its message should say "Нет прав на открытие порта \\.\COM1 (path)", name the owning group taken from the device, and suggest "sudo usermod -aG group ИМЯ", a fresh login, and "sudo chmod g+rw path".

The message uses the path the user configured, not the resolved device node. That is what the user knows, and chmod follows the link anyway. The group, however, has to come from the real device, so the code should stat the canonical target and look up its gid. A refused port is remembered rather than treated as final, and the scan moves on. If no other port answers, the refusal is reported with "Ошибка:" in front and "На других портах прибор не обнаружен." after it. If another port has an instrument, the refusal is dropped and nothing is shown.

I considered checking file modes up front instead of attempting the open. I prefer acting on the actual open error. Mode bits alone miss ACLs and supplementary groups, while the errno from the real open is what counts.

A real refusal can't be faked as root, so the test needs root plus setpriv and skips otherwise. It starts a simulator on the configured port, chowns the resolved device to 0:0 and sets mode 0600. It then runs kiv7_drive as uid and gid 65534 with groups cleared, via setpriv --reuid/--regid/--clear-groups. KIV7_PORTS maps COM1 to the refused port and COM2 to a second path, and QT_QPA_PLATFORM is offscreen. The unprivileged user must also reach the test folder and the harness. So I open up the permissions of the folder and of any ancestor whose name starts with "kiv7-tests-", without touching anything else. The script saves to made.db, picks "Создать" from the menu and prints the state.

Two cases run in a loop under SCOPED_TRACE. In the first, COM2 has nothing, and I expect the full combined message plus "table=none". In the second, a simulator on the other path presses 4 with subtype 1, and its device is chmod 0666. There I expect no "message:" line at all and a table of 4 rows, which shows the search really went on past the refused port. The table is removed at the start of each iteration so a leftover can't pass the second case. The second simulator lives in a unique_ptr so it exists only when needed, which is why the test needs memory.

The group name in the expected text is "root" because the test chowns to gid 0. The message must therefore be built from the looked-up group name rather than a fixed word. The test pins the exact wording down to the final newline, so the production string has to match it character for character.